Two slow paths in the software renderer need work. First, the keyed copies (mode 8, which keeps what lies under black, and mode 9, which keeps what lies under the colour key) go pixel by pixel, yet they carry the instruments' tapes and pictures every frame. Second, pushing a window to the screen with a plain copy rewrites and re-shows every row, even when almost nothing changed. Keyed copies should be faster while giving exactly the same pixels at every length and alignment. A plain window push should show only the rows that actually changed, and nothing at all when the frame is unchanged.

Today `fg_sw_copy_rop` sends every mode except 0 and anything above 14 through `rop_row`. That path calls a per-pixel source lambda and applies the mode to each word. Modes 8 and 9 go the same way, even though they are the simplest modes: keep the destination where the source equals a key, otherwise take the source. The key is 0 for mode 8 and `fg_screen.transparent_key` for mode 9. In `fg_buffer_to_screen`, the plain kind (0) calls `s.copy` on every clipped row. The screen update after the loop probably covers the whole clipped window, whether or not anything changed. I still need to confirm that against the unchanged tail of the function.

For the keyed copy, I plan a small helper that handles four words at a time using a 16-byte GCC vector type. Loads and stores go through `memcpy`, so unaligned `dst` and `src` are fine. Comparing the source against a splatted key vector gives an all-ones mask where the destination stays. The blend is `(d & under) | (s & ~under)`, and a scalar loop finishes the remaining zero to three words. This beats specialising `rop_row`, because the lambda structure there forces per-word work. It also avoids a hand-written SSE path and the portability cost that would bring.

The risky edge case is overlap. A word-by-word forward copy onto a destination one word ahead re-reads what it just wrote. The four-word load would read stale source words and give a different result. I therefore check whether the byte ranges `[dst, dst+count)` and `[src, src+count)` are disjoint. Only then do I take the vector loop; otherwise the whole row goes through the scalar loop, as it always did. A count of zero or less does nothing at all.

For the screen push, I keep the other kinds (2 and the blend kinds) in their existing loop. I give kind 0 its own loop: `memcmp` each destination row against its source over `cw` pixels and skip rows that already match. Changed rows are copied, and I track the first and last changed row. Afterwards, `show` is called once for the band from `first` to `last` at the full clipped width, or not at all if nothing changed. I prefer one band over one call per changed row, because a single rectangle keeps the display call count bounded. The cost is that unchanged rows in between get shown again. That is acceptable for frames that change in one region. I need to check that nothing after the loop also shows the whole area for kind 0, which is why that branch returns early.

The tests should pin down exact equivalence with the word-by-word rule. For both modes I want every length from 0 to 11 and destination offsets 0 to 2. Sources should mix keyed and unkeyed words so every tail length and every misalignment is covered. Each result should be compared against an expected vector built by the scalar rule. The overlap case is a nine-word row copied onto itself one word further on with mode 9 and a key inside it. Word-by-word, each word sees the one just written, so the row becomes all ones. A vector path taken by mistake would leave the key position untouched.

For the screen, a test should cover four cases: an unchanged frame shows nothing, one changed row shows just that row, and two changed rows far apart show the band between them. Changes in the first and last rows should show the full height. Where something is shown, x should be 0 and the width 4, and in every case the screen pixels must equal the buffer afterwards. The test must reset the show callback when it finishes.